Long file operations (copying or moving a large folder tree across media, or deleting one) cannot be stopped once started. A user who picks the wrong target or waits too long can only sit it out. Copy, move and delete should be stoppable partway and then report failure. A stopped copy should leave no half-written target behind, and a stopped move should keep the source intact.

Today the header's FileCopy, FileMove and FileDelete take only paths. In the implementation, copyBytes loops over 64 KiB reads until end of file, and copyTree and removeTree recurse with no point where a caller could intervene. The operation always runs to completion or to an I/O error. I'll give all three an optional predicate, FileCore::CancelCheck, a std::function<bool()> defaulted to empty, so existing callers compile unchanged. It gets passed down and asked before each chunk in copyBytes and at each entry in copyTree and removeTree. A flag or atomic would be an alternative, but a callable lets the job runner decide what "cancelled" means without FileCore knowing about jobs. FileCore also takes no lock, so it shouldn't own shared state.

The edge cases are about cleanup. A cancelled copy should remove what it was writing, but not a folder that was already there, because that would destroy the user's data. That needs a helper that knows whether the target existed as a folder beforehand. A cancelled cross-filesystem move must not delete the source. A cancelled delete leaves removed entries removed. Tests should pin these down: cancel mid-file, cancel mid-tree into a pre-existing folder, and cancel a move.